The shot panel's wording is fixed in Chinese: the step line pieces ("步骤:目标球->", "临时球A->" and so on), the pocket and cushion names added to the step line, and the bank-shot prompt that swaps the full-hit key for "7.岸 " all ignore the chosen language. Worse, the bank and plain pocket prompts are made by cutting the pocket prompt at fixed character counts, so a translated pocket prompt of any other length comes out garbled. The panel should speak the user's language throughout, and both derived prompts should stay correct whatever the pocket prompt's wording and length.

Right now each row in kRows carries its step text as a literal Chinese string, and pocketText and cushionText index fixed arrays of Chinese names. bankPocketPrompt and plainPocketPrompt keep the first kPocketHead (29) characters of the pocket prompt, the part up to the blank after "6.↘", and the last kPocketTail (4), which is "0.撤消". The bank version puts a literal "7.岸 " between them. A prompt shorter than 33 characters is returned as it is.

The fixed counts are the real trap. They only fit that one Chinese prompt. A prompt in another language has a different length before key 7 and a different undo label, so slicing at 29 and 4 would cut through words. Moving the strings into the language tables is not enough on its own. The splitting has to follow the structure of the prompt, not its character count.

So I cut at markers instead. The head is everything before the first "7." and the tail is everything from the last "0." to the end. If either marker is missing, or the undo marker comes before the full-hit marker, I return the prompt unchanged, which is the same fallback the size check gave before. The bank key becomes a parameter, because "7.岸 " is itself language text. The caller in ShotPlanner passes the translated bank key, and plainPocketPrompt becomes bankPocketPrompt with an empty key, so the two cannot drift apart. One caveat: find takes the first "7.", so a translation whose label text holds "7." before key 7 would split too early. The language tables probably never do that, but it is worth keeping in mind when new languages are added. I prefer this to storing the bank and plain prompts as separate translated strings, because the pocket prompt the planner holds may not be one of the fixed texts, and deriving from it keeps the three prompts the same.

The rows become constexpr data holding a text identifier instead of a string, which keeps the table language-neutral. Rows whose step is Unchanged or Cushion never read the field, and I give them StepEmpty. Row "3" is a Set with StepEmpty, so it really does write "步骤:" or its translation. pocketText and cushionText take the language and look up identifiers. They keep their 1–7 and 1–4 bounds and still return an empty view for any other key. The header comment should say that now.

Other code has to follow. ShotPlanner needs the current language, reads it from the program state, and renders the rows' step texts and the fixed prompts through it. It also passes the language into pocketText and cushionText. The prompt string constants other than the empty-record one go away in favour of the texts header. The data-file error messages get the same treatment. Any other callers of the old one-argument signatures still need a look.

Tests should pin down that with the Chinese pocket prompt the bank version is still the prompt up to "6.↘ " followed by "7.岸 0.撤消", and the plain version drops key 7 and ends in "0.撤消". They should also check that a prompt without "7." or "0.", or with them in the wrong order, comes back unchanged, and that a prompt of another length splits at its markers. For pocketText and cushionText, out-of-range keys should give an empty result, and each language should give its own names. A table check could also confirm that every Set or Append row points at the intended step text.